The test sources no longer match the project's formatter style. When someone runs the formatter over them, it rewrites many lines that nobody has touched: hand-aligned trailing comments, long calls and initialisers that run past the column limit, one-line struct definitions, short function bodies spread over several lines, and an empty catch block. That noise hides real edits in reviews and makes any formatting check fail. The tests should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file and the ones next to it were laid out by hand. Trailing comments are lined up in columns that the formatter would choose differently. For example, the comment after `w.Disconnect()` is meant to sit under the "queued..." comment, and the "ignored" comments in the malformed-events test follow a spacing of their own. Some calls run past the column limit, such as the `Install(...)` expectation and the `program.Dir.Write` calls in the catalogue tests. Local `struct Case` definitions sit on one line. `TRecordingServer::InvokeEvent` spreads a single statement over three lines. The formatter disagrees with each of these. So the right outcome is whatever the formatter itself produces, not a second round of hand alignment.

I prefer to run the tool over the affected test files rather than tweak single lines. That way the result stays stable the next time someone formats. Any hand-placed column would drift again as soon as a neighbouring line changes length. The formatter's choices are sometimes less pretty. Brace initialisers in the catalogue case table get broken into one element per line once they don't fit, and an empty `catch` collapses to `{}`. I accept that on purpose, because consistency is the point here.

String literals need care. Several tests split a literal in two, as in `"p\xC3\xA4" "ck..."`, `"a\xFF" "b"` and `"\xC3\xA9" "A"`. The split is there because the following character is a hex digit. Written as one literal, the hex escape would take in that character and become a different value or fail to compile. The formatter keeps adjacent literals as separate tokens and only breaks the line between them. The bytes stay the same, but I will check each of these places after formatting to confirm that no literals were merged.

Trailing comments that explain a value also have to stay on the right line. That applies to "stray byte", "truncated sequence", "unpaired surrogate", "values copied back unchanged" and "not inside Invoke". When a statement gets wrapped, its comment should stay with the last line of that statement, so the meaning still reads correctly.

Nothing outside the tests needs to change. No test names, assertions, expected values or test data move. Only whitespace and line breaks change, along with brace placement in trivial bodies. If the project has a formatter config or a CI check, it probably needs no edit, because the goal is to conform to it. I will still look at whether other test files carry the same drift, so that everything can be fixed in one go.

No new test is needed, since behaviour does not change. Two checks settle it. The suite should build and pass exactly as before, which matters most for the UTF-8 conversion test and the XML entity test that depend on the split literals. Running the formatter a second time should leave every file untouched.